The control test files, among them the list view tests, have lines that run past the column limit the rest of the codebase keeps. Examples are one-line send helpers, a long state accessor and long vector literals in expectations. A pass of the project's formatter would rewrite them, so they produce noise in unrelated changes and are hard to read side by side. These files should be brought into the project's usual formatting. Behaviour and test meaning must not change at all. Any later edit to these tests should then show only real changes.

The fixture in this list view test declares `send` as a single-line member forwarding to `SendMessageW(list, ...)`. `state(int index)` is also one line: it casts the result of `LVM_GETITEMSTATE` with `LVIS_SELECTED | LVIS_FOCUSED`, and a stray blank line follows it before the closing brace of the class. Both run well past the width used elsewhere. The same pattern shows up in the tab control, up-down, rich edit and trackbar tests, so I am treating this as one formatting sweep, not a hand-tuned edit.

I want the output to match exactly what the formatter produces. Otherwise the next run just churns the lines again. That means accepting some of its choices even where hand layout might look nicer. Short function bodies move onto their own lines. Long calls break after the opening parenthesis. The vector literal in `ClicksAndKeysSelectWithTheParentAskedFirst` rewraps to fill the first line. The adjacent string literals `"Gr\xF6\xDF" "e"` get split across two lines. That split looks odd, but the two pieces must stay separate literals: joined, the escape would swallow the `e` as a hex digit. So I leave the split alone rather than merging the strings. The trackbar's braced list likewise ends up one pair per line under the formatter, and I keep that too.

Nothing semantic should move. Every token has to stay identical: the casts, the masks, the expected log strings and their order. The existing tests are the check here. They should compile and pass unchanged, with the same expectations, and a fresh formatter run over these files should report no differences.